Reading the directory of a zipped footprint library and listing its parts does more allocation work than it needs to. The entry list grows one entry at a time even though the archive's end record already says how many entries there are. The part listing builds a hash map only to find out which part names occur more than once. Large libraries should list faster, with the same parts, in the same archive order, and with the same path-qualified names for shared parts. An end record that announces an absurd entry count must not cause a huge allocation.

At the moment `readFromEnd` takes the directory size, offset and disk numbers from the end record, or from the zip64 end record when a locator points to one. It then calls `readDirectory`, which pushes each entry onto `entries` as it parses it, so the vector reallocates repeatedly for big archives. The count is already sitting in the record: the 16-bit total at offset 10 of the classic record, and the 64-bit total at offset 32 of the zip64 record. I'll read it in both places, next to `cdSize` and `cdOffset`, so the zip64 value replaces the classic one just as the other fields do. Then I'll pass it to `readDirectory` as a new `announced` parameter and reserve up front.

I don't trust that count on its own. A damaged or hostile archive can claim billions of entries. Every central directory header is at least 46 bytes, so `cdSize / 46` is an upper bound on how many entries the directory can really hold, and I reserve the smaller of the two. `cdSize` has already been checked to be no larger than `end`, so the cap is tied to the file's actual size. The reservation is only a hint. Parsing still stops when `left` runs out, so a count that is too low or too high changes nothing about which entries come out.

`listArchiveParts` gets the matching change. It collects the footprint entries in archive order, sorts just their names, and pulls out the names that appear more than once. A `binary_search` then decides whether each part is listed by its bare name or by its path without the suffix. That drops the `unordered_map` include and adds `<algorithm>`. Tests should check that the output order and the path-qualified shared names are unchanged, that a zip64 archive is still read, and that an inflated entry count gives the same entries without a large allocation.